The line-start protection step (NC0420 / NC0421 and the by-current device choice) is hard to read and maintain. It uses bare slot numbers: protConst(2) and protConst(3), options(6), options(6 + line), jobError(10). It repeats unit conversions inline, such as "× 100" for breaking current and "× 0.001" for metres to kilometres. It also keeps private copies of physical constants that other protection code defines separately. I want every slot and constant to carry a meaningful name from one shared place, so the files cannot drift apart. Results must stay exactly the same.

Today this file opens with its own block of constants: phase voltage 230, half line voltage 200, busbar single-phase 690, the three-phase factor 1.155, the 0.0003 ohm per metre reactance of one wire, and 4.558 A per kVA. The protection-check file keeps its own kThreePhaseFactor and kNoWire too. Elsewhere the code reaches directories and job options by raw index. devicesByCurrent reads protConst(2) and protConst(3) as the first and last rows of the line-start set. It multiplies releaseIbreak(e) by 100 because the directory stores breaking current in hundreds of amperes. It flags a missing device with jobError(10). NC0420 reads a line's production mark from options(6 + line), and NC0421 switches on options(6). None of these numbers explains itself, and the duplicated constants can silently disagree.

I'll move the shared physical constants into a common constants header and include it here. Local constants that only this file uses, such as the loop reactance square and the rating, setting and start-factor margins, stay in the anonymous namespace. The one-wire reactance becomes kLineX0PerMetre, and the metre-to-kilometre factor in loopResistance becomes kKmPerMetre. Both must keep the old values, 0.0003f and 0.001f, or the short-circuit currents shift. kPhaseVoltageV, kHalfLineVoltageV and kThreePhaseFactor are still used in the bodies, so the header has to provide them with the same spelling and value.

For the indexed tables I want typed names rather than per-call comments: ProtConst::LineStartFirst and LineStartLast, JobOption::ByCurrent, and JobError::NoLineStartDevice. The JobError enum numbers its entries from NetworkBroken = 1, which places NoLineStartDevice at 10 and keeps the slot unchanged. A comment-only fix would leave the next reader guessing at slots in other files. Named enums let the compiler catch a wrong table being indexed. Loops that walk slots in order still need numeric access, so the options table keeps an at(n) path, and the test that seeds production marks uses options.at(7 + c).

The breaking-current conversion belongs to the directory. I'll have it expose releaseIbreakA, already scaled to amperes, and name the raw stored field releaseIbreakHundredsA so tests and loaders set it in its real unit. The scaled accessor must not narrow the product: the old expression promoted the int16 value to int before multiplying, so the new one has to return int or wider. Otherwise a large stored value would overflow before the float conversion. The same accessor replaces the duplicate multiply in deviceData, so both files stay consistent.

productionMark(line) must return exactly options(6 + line), which means line 1 maps to slot 7. That matches the test's at(7 + c). The guard line <= kMaxLines stays in front of it, so out-of-range lines still get mark 0 and never touch the accessor.

Tests should pin that nothing moved. The by-current choice should pick the same row and release for given line currents and the same breaking limits. The no-device case should still set the error slot and return early. The production marks seeded into options should still reach the motor start factor. The computed Ik1 and Ik2 at the busbar and downstream should match their earlier values to the last bit. The other protection files that share these names still need a look to confirm they compile against the shared header without clashes.